The checker reports faults in a point file but cannot repair any of them. Users have to make every certain fix by hand, even the ones with only one right answer. I want a way to get the point file back with all certain fixes applied and every other byte unchanged, written to a separate output file named on the command line. After writing it, the tool should report each fix it made and every fault still left. Users should also be able to preview the same fixes as a unified diff before anything is written.

Right now getopt_long knows four long-only codes, starting at 256: version, locate, all and json. Each entry in kOptions carries its spelling, code, value name and help text. parseCommandLine sets fields on CommandLine, and runCommandLine always goes through checkAndReport. I'm adding two long-only options. --fix takes a value, OUT. --diff takes none. Each gets its own enum code after kJsonOption, and each sets new CommandLine fields: fix and fixOutput from optarg for --fix, and diff for --diff. runCommandLine sends the run to a separate checkAndFix in a new fix_command unit whenever either field is set. That keeps the existing report path unchanged instead of threading fix logic through checkAndReport.

The help text has to be precise because it is the contract. OUT may not be the point file itself. Fixed lines report as FILE:LINE:COLUMN: fixed: DETAIL. --diff prints a unified diff on standard output in place of the report and writes no file but OUT. checkAndFix still has to enforce the same-file rule and decide how fix and diff combine. For tests, I want to pin down the following. --fix=OUT fills fixOutput and leaves diff false. --diff alone sets diff only. Both options are listed in --help. Naming OUT the same as the point file is rejected. Bytes with no fix stay identical in OUT.